The command-line entry point of the simulator has grown into one very long main that parses every option, checks which options go together, and runs a single run, a sweep or a minimum-safe-altitude search inline. The sweep and safe-altitude branches repeat almost the same code for opening the chart, handling interrupts and finishing. This makes the function hard to read and to change safely. Please break it up into readable pieces and remove the repetition. Every option, message, exit status and output must stay exactly as it is today.

Today main does everything in one body. A loop over argv handles each option inline, with --csv, --out, --svg, --plot and --dr-input each written as its own near-identical takeValue branch. Then come the --dr-input exclusivity check, the compatibility checks, the choice of the family axis, loadRunModel, opening --out, and then one of three run paths. The sweep path and the safe-search path each open an optional svg, call catchInterrupts, run, discard the chart and print "the chart %s is not drawn" on interrupt, call finishSweep, and write the chart. They differ only in the search call and the chart builder.

I plan to put the parsed state into one struct and split the work into four parts. One parses a single option. One checks the finished option set and also computes the family and the plot figures. One is a shared runner for the two multi-point modes. One does the single run. The five file-or-list options fit a small table of option name, member pointer and "needs a ..." message, and that table can also serve as the fallback for unknown options. The unknown-option text has to stay word for word. Everything the options themselves say is already fixed by the current lines, so I am moving code, not changing it.

The parser needs a way to say "keep going" that differs from every real exit code. --help returns 0 after printing, so 0 cannot be that value. A sentinel of -1 works, provided usageError and fileError never return -1. They probably return small positive codes, but I still need to check that. The same sentinel serves checkOptions. The --set handling, including the --set= form and the early setParameterByName check, moves into its own helper unchanged.

For the shared runner I could pass a flag for the mode, but a template taking a search callable and a chart callable keeps the mode logic at the call sites. The sweep callable receives whether the svg is open, so it can still pass nullptr for figures when there is no chart. The safe search ignores that flag, as it does now. The chart callable runs only after finishSweep returns 0, which keeps the current rule that a stopped or failed search draws nothing. The interrupt message still depends on svgPath being non-empty, not on the file being open.

One trap is lifetime. The family pointer points into the sweeps vector, so the options must not be copied or moved after checkOptions sets it. I keep the options, the figures and the safe-altitude points at namespace scope and take a reference in main, so the lambdas and the pointer all refer to the same stable objects. The --dr-input check stays in main before checkOptions, so a trace judgement still refuses every other option except --jobs, as it does today. The chart code in the other file is being split in the same spirit, and its outputs should also stay byte-identical.

Tests should pin down the behaviour, not the structure. --help exits 0 and stops parsing. Each missing-value message and the unknown-option message are unchanged. --jobs outside 1 to 64 is refused. --dr-input combined with another option is refused. --csv with --sweep and --plot without --svg are refused, and so is a family sweep with more than 8 values. A sweep with and without --svg, and a safe search with a family, produce the same CSV and SVG output as before. An interrupted sweep with --svg leaves no chart and prints the "not drawn" line.